Deleting comments from subtitles leaves a mess behind. After "- [DOOR SLAMS]" or "<i>(sighs)</i>" is removed, the line still shows "- " or an empty "<i></i>". A tag that opens inside a comment and closes outside it loses one half, which breaks the formatting. Only one pair of comment characters can be given, so brackets and parentheses need two runs. Song lyrics marked with ♪ or ♫ cannot be dropped at all. Comment deletion should accept more than one pair, keep markup intact, clear lines left holding only punctuation or empty tags, and optionally drop lines with music notes.

Today `RemoveComments(text, begin, end)` handles a single pair. `FirstBeginOrRun` runs one chunked pass for the first begin byte or a double line break, which lets most texts return untouched. After that it compacts the text in place with `memmove`, removing from each begin up to its end plus one following space. A comment with no end runs to the end of the text. `CleanUp` then tidies the result. This code does not know about markup, so a tag inside a comment is removed along with it. It also never looks at what a line holds after a removal, and that is where the stray "- " and "<i></i>" come from.

I'm replacing the in-place compaction with a `CommentScanner` that takes `CommentKinds`, meaning a list of pairs and a `musicLines` flag. It writes into a reused `out_` buffer. Keeping several pairs, a reusable buffer and some bookkeeping together is easier as an object than as a free function. `CommentRemoval` can then hold one scanner for the whole run. The scan calls `FindMarkup` only when `MayHoldMarkup` says markup is possible, and it copies every markup span through, even inside an open comment. A begin that falls inside a span opens nothing, which matters when the begin character is '<' or '{'. For each pair I track the next begin position and take the earliest one. I keep the rule that the one space after a comment goes with it, and a comment with no end still runs to the end, with markup kept along the way.

Repairing the debris in a second pass over the output is the way to do it, but only on lines where a comment started. A line such as "..." that never held a comment has to stay as it is. While scanning, I count line breaks already written to `out` to get the output line index and mark it in `touchedLines_`. Counting in the output rather than the input stays correct when a comment spans a line break and merges two lines. On each touched line, `RemoveEmptyTagPairs` drops an opening tag that is directly followed by its matching closing tag with only spaces between. The name check requires '>' or a space after the name, so "<br>" does not match "</b>". After that, `IsDebris` clears the line if, apart from markup, it holds only spaces, ASCII punctuation, the ellipsis, en or em dashes, ¡, ¿ or the notes. I only run this pass when something was removed.

Music lines are removed before the scan. Each display line holding ♪ or ♫ is emptied, but its line break stays, and each emptied line counts toward the total. `CleanUp` probably handles the blank lines this leaves, along with those left by debris clearing, but I still need to check that. The early exit moves into `MayNeedWork`. It returns true for a leading or trailing space or line break, a double line break, any pair's first begin byte, or, when music lines are on, the shared first byte of the notes. `MayHoldMarkup` gets a chunked `FirstMatch` scan so the fast path stays cheap.

Around this, `CommentSettings` carries the boxes, the extra pairs and `musicLines`. `KindsOf` builds the kinds and skips any extra pair with an empty side. `DeleteComments` and `PreviewDeleteComments` get overloads that take settings, and the two-string forms delegate to them. The `string_view` `RemoveComments` overload builds a single-pair `CommentKinds`, so existing callers keep working.

Tests should pin down these cases. Brackets and parentheses are removed in one pass. "- [x]" becomes an empty line, while an untouched "-" line survives. "<i>(sighs)</i>" leaves nothing, and a tag straddling a comment boundary keeps both halves. A begin character inside a tag opens no comment. A trailing space after a comment goes. An unterminated comment still runs to the end. Music-note lines are removed only when the flag is set, and each one counts.